The Wireshark extcap capture can only open a single port, as the window opens it. Users who want to watch a serial link between two to eight devices have no way to tap several ports from Wireshark, listening only and each on its own interface, the way a run without a window taps them. The command line should take the ports to tap (--monitor) and, optionally, their names (--names), and refuse combinations that cannot be tapped together.

Right now the extcap header's options struct carries interface, mode, handshake and gap values, and the capture settings compute a port mode only inside writerOptions(), where the canonical mode text is built inline and passed to captureOptions(). Nothing parses a list of ports. I add monitor and names fields, both comma-separated strings, to the options. I also split the mode text out as modeText(): that keeps the canonical "9600,N,8,1" form, or the raw mode where it cannot be read. Then the tap path opens its ports at exactly the text the writer uses, without duplicating the logic.

For turning the options into ports, I declare a free tappedPorts() next to the settings rather than making the capture parse strings. It defers to PortsMonitor::named and PortsMonitor::refusal, so the ports get named and are refused exactly as a windowless run names and refuses them. It refuses when there are more names than ports and fills *why on failure. Tests should pin down three things: extra names are rejected, an empty --names gives default names, and a refusal comes back prefixed with "--monitor:".